File transfers over an encrypted connection are slow. Today the sender reads a chunk, encrypts it and writes it, then waits for that one write to finish before it reads the next. The receiver reads one record, decrypts it and writes it to disk before it reads the next. Crypto and I/O never overlap, and the socket sits idle in between. I want large files to move at close to link speed. Records must still arrive in file order with the same wire format, and progress reports must not flood the UI.

Right now FileSender::sendRecord fills a single readBuffer_ (or recordBuffer_ when the file is not encrypted) from input_. It zero-pads any shortfall, calls encryptFileChunk on the io thread and writes one record. It only moves on after onWritten. FileReceiver::readChunk does the mirror image: one async_read into recordBuffer_, then onChunk decrypts or copies into the output, then the next read. Every record costs a full socket round through the io thread plus a crypto call on that same thread. The io thread is the bottleneck, and nothing runs in parallel.

I want both sides to work in batches and keep several in flight. The sender reads a batch of records from disk and posts the encryption to a worker pool. It writes ready batches in order with a gathered write, using gather_ and writingBatches_ so that one async_write carries several records. The receiver reads a whole batch of records with one async_read, posts decryption to the workers, and drains finished batches to disk in order. The order rule needs a std::deque of batches per side. A batch can only be written once it and every batch before it are ready, so each ChunkBatch carries a ready flag. The shared ChunkBatch type and its spare pool belong in a separate header, transport/ChunkBatch.h. The pool lets buffers be reused between files instead of being allocated for each batch.

I could have used a strand per file or simply bigger buffers on the io thread. Bigger buffers would cut the number of syscalls, but crypto would still run serially on the io thread. A worker pool is the part that actually overlaps work. Both FileSender and FileReceiver take an asio::thread_pool pointer. The owner holds the pool as its last member, so it is destroyed, and therefore joined, first. That way a chunk job never outlives the sender or receiver it points into. The receiver also needs the io_context so it can post decrypted results back to the io thread.

The receiver has a subtle limit: it must request exactly chunkCount_ records. Otherwise a batch read could swallow the next file-info header. readBatch therefore caps the batch size at the records still unrequested, tracked by chunksRequested_. It allows one pending read at a time through reading_, and at most kBatchesInFlight batches. The last record still honours lastChunkBytes_ when it is written out. Generation checks stay in place on both sides: a worker result for an abandoned or replaced file must be dropped in onEncrypted or onDecrypted. The sender keeps padding short files and cutting long ones at the announced size, now once per record inside the batch loop. The zero fill still matters because batch buffers are reused.

Progress used to fire per record. With batching it should fire only when the integer percentage changes. lastPercent_ on each side tracks that and must be reset at each file start. stop() and abandonFile have to clear batches_ and return buffers to spare_, and in-flight worker jobs must not touch a freed batch. The jobs keep the batch alive through shared_ptr but hold no strong reference to the connection itself.

Tests should pin down byte-exact round trips for files of sizes 0, 1, exactly one batch, one batch plus one record, and many batches, encrypted and plain. Two files sent back to back must both arrive, which proves the receiver never reads past a file's records. A file on disk that is shorter or longer than announced should come out padded or cut. Cancelling mid-file should deliver nothing partial and let the next file succeed. Progress callbacks should be monotonic and at most one per percent.